When a serial port is opened or joined, the device path is looked up in a settings file named in memory shared by every process of the user. Any of those processes can change that name. Each process should resolve port paths only from the settings file it chose itself.

Today `SerialPortLink::Open` and `SerialPortLink::Join` both call `ComPortPath(number, Shared()->settingsFilePath)`. That reads the path from the shared section, which every process can write. It also assumes `Shared()` is non-null and that the text there ends with a terminator. The settings path is moving out of `SharedSection` into the per-process `ProcessContext`, and `FillSettingsFilePath` now runs in `AttachProcess` for every process. The old field will no longer exist, so this file has to change anyway.

I am switching both call sites to the new `SettingsFilePath()` accessor and not reaching into `Context().settingsFilePath` directly. That keeps one rule, used by `ReadSetting` too: an empty path reads as "no settings file". One edge case follows from it. `SettingsFilePath()` returns nullptr when the path is empty, for example before attach. I still need to check that `ComPortPath` accepts a null path and then gives an empty string, so `Open` fails with `CannotOpenPort` and `Join` returns false instead of crashing. A test should pin down that the port path comes from the process's own settings file.